Log calls in the store code pass a severity level, a numeric code and a message inline at each call site. This makes codes easy to duplicate or let drift apart. Every log event should be defined once in a shared catalog and referred to by name, so level, code and text stay consistent everywhere.

In cleanUpStatement, when the cached statement does not match the lease's cached_ pointer, the code calls zivLog(5, 34016, "Statement is not the same one in the cache") and returns. Severity, code and message are literals at the call site. The same pattern appears across the store files, sometimes with the same code repeated in more than one place, as with 34004 for a nil column value. Nothing but convention ties a code to its text or level. I want each of these triples defined once in a central header. Each call site then passes a named entry, here kZIVStatementNotSameOne, with an argument list when there is one.

This file only needs that include and the one call swapped. Behaviour should not change. The catalog entry must keep level 5, code 34016 and the same text, and the early return stays as it is. Helpers that pass code and message as separate parameters, like incrementWrapping in another file, should take the log code object instead. A test should pin down that the emitted level, code and message are the same as before.